Our fuzz harness regression test runs each fuzz target over a small seed input, but the favorite-file parser has no case in it. That parser reads untrusted bytes from disk, so it should be exercised the same way as the settings records and observing log parsers, to catch crashes and hangs on malformed input.

The test file pulls in each fuzz target by including its .cpp directly, for example tools/fuzz/settings_records_fuzz.cpp. It then lists every target in the INSTANTIATE_TEST_SUITE_P table as a FuzzCase holding a name, an entry function and a seed string. The test name comes from the name field. The favorite-file fuzzer lives alongside the others under tools/fuzz, so the smallest fit is to include it with the other tools fuzzers and add one FuzzCase row. I don't want a separate test, because this table is how every other target gets run.

For the seed I reuse the settings_records bytes (NUL, 0x02, 0xFF, 0x1F, length 4). The favorite format is probably a similar binary record layout, so a zero byte, a small count and high bytes should reach the length and terminator paths. The explicit length of 4 has to stay, or the leading NUL would cut the string short. I still need to check that the included file defines FuzzFavoriteFile with the same signature as the other entry points and introduces no clashing symbols in this translation unit. The test only has to show that the target runs over the seed without crashing.